The tunnel can only be flipped today. A launch that should bring the tunnel up, such as a start at login, could instead stop a tunnel the core already has active, including one it is bringing back by itself. Connecting should never disconnect. Views also need to know whether a switch is turning the tunnel on or off.

Right now `runToggle` on the controller is the only way to change the tunnel, and when it goes ahead it calls `vpn->toggle()`. The core then stops anything it considers active and starts anything stopped. So a caller that only wants the tunnel up, probably the start at login, could end up tearing down a working tunnel. I'm giving the controller a connect-only path that shares the toggle's steps in one private `runSwitch(bool connectOnly)`. That way, busy-holding, the unknown-state recheck, optimistic state, failure reporting and the stale-poll guard stay in one place. The connect-only path returns early when `m_state` is already active. It then calls the platform's new `start()`, which checks the core's own reading again, so a stale local state still can't stop the tunnel.

Observers also need to tell on from off. I'll emit `switchStarted(on)` and compute `on` as "not active" instead of "not connected". The core stops any active tunnel, including one it is bringing back itself, so "not connected" would give the wrong answer there. Tests should check that connect-only on an active state does nothing, that it starts a stopped tunnel, and that the signal's argument is correct for a toggle from connected and from an active-but-not-connected state.